When a site has no cache directory, opening its metrics counters still tries to open a file inside that missing directory and fails. Such a site should simply have no counters, quietly, with no failure reported, because having no cache directory is a normal setup and not an error.

Right now OpenSiteCounters joins CacheDirectoryPath(programDir) with kMetricsFileName and hands the result to SiteCounters::Open without checking anything. For a site with no cache directory, that open fails and the code takes the `!counters` branch. That branch probably writes the `why` text to `log`, so every such site gets a failure message for a setup that is allowed. I want to check the directory state first and return nullptr when it is kMissing, before the metrics file path is built or any file is opened. I don't want to just mute the failure branch, because a real open failure inside an existing directory should still be reported.

Only the kMissing state skips the open. Any other state still goes through SiteCounters::Open and its existing failure handling. I need to confirm that CacheDirectoryStateOf reports kMissing only when the directory is truly absent. Callers probably already handle a null result, since the failure path likely returns one too, but that still needs a look. A test should check that a program directory without a cache directory gives nullptr and writes nothing to the log. A second test should check that a site with a cache directory still gets counters.